The editor sources have drifted out of a consistent layout. In several files the project includes are no longer in alphabetical order: platform and widgets headers sit among or ahead of the config and editor ones. Constructor initializer lists put every member on one line. Long calls wrap at different column positions from file to file. The maintainer wants one uniform style across these files. This should change nothing about behaviour, so diffs stay readable and reviewers stop tripping over layout noise.

In this file the two platform headers, ignoring_errors and runtime_error, come first in the project include block, ahead of config/model.h and the editor headers. That breaks the alphabetical order the rest of the block follows. The ScratchpadCommands constructor puts m_editor, m_state and m_form on a single initializer line. scratchCommand's signature runs past a reasonable width. In saveScratch, the forEachShownMember call hangs its lambda off a very long first line. The comment after the Transaction declaration is also padded with several spaces. The sibling files have the same drift: CopyFrom, FieldEditing, Commands and SerialNumbers, along with BusyCounters and GetNextPress there.

I want a pure layout pass. I sort each project include block alphabetically by path, so platform/ lands between editor/ and the later groups. I put each constructor initializer on its own line with a leading comma. I break long parameter lists and calls after the opening parenthesis, with a single continuation indent. Trailing comments get one space before the slashes. Some lines that had been over-wrapped fit on one line again. The same rules go on every file, not just the ones I happen to be touching, so the style holds project-wide. That is probably best captured in the formatter configuration rather than done by hand, and whether one exists still needs a look.

There is a risk in reordering includes. A header that quietly relied on something included before it can stop compiling, so every touched translation unit needs a rebuild. No logic moves. The initializer order and the member declaration order stay as they were, and the lambdas, the Transaction commit and the error handling are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep this from drifting again.